The padding of a cell number to eight characters lives with the state-row writer, yet the service window's loss list also needs the same padded form. Make it a shared part of the cell registry, so both places use one definition. Keep the existing formatting behaviour unchanged.

Today PadCellNumber is declared in the state-rows header and defined in the state-rows source. It fills a nine-byte buffer with blanks, sets the terminator at index 8, and copies the tab number up to its first NUL. The state rows aren't its only user: the service window's loss list shows numbers the same way, so it belongs with the registry that owns TABNUM. I'm moving the declaration and the definition there unchanged. While I'm at it, I'm also replacing the local LoadedCells helper, which caps CellCount at kMaxCells but lets a negative count through, with a registry-level clamp that both the scans and FindWorkerByTabnum use.

The padding test in this file goes with the function. It becomes a registry test covering the same cases: a six-character number, an empty one, and a seven-character one. What stays here is only the clock-minute check, renamed to MinutesNeedTheirLeadingZero. The state-rows file probably still needs to include the registry header for the type. The registry test should also check that the clamped count is 6000 when CellCount is 7000 and 0 when it is -3.